The benchmark code names the set-up object that is created once and reused on every iteration "spec". It does this in the bilateral filter benchmark and in the FFT benchmarks. The name is vague and reads like a type or document name. We want a consistent, clearer local name across these benchmarks so the set-up-then-execute pattern is easier to follow.

In the Bilateral benchmark I query the buffer size with ippiFilterBilateralGetBufSize_8u_C1R. I allocate a byte vector called spec, reinterpret its data as an IppiFilterBilateralSpec pointer s, and initialise that with ippiFilterBilateralInit_8u_C1R. The FFT benchmarks do the same thing with a spec pointer they allocate and free. The local variable name shadows the idea of the IPP type name IppiFilterBilateralSpec, and this makes the code harder to read. So I am renaming the local to plan across these benchmarks. That is the set-up object reused by the timed loop.

Here only the byte vector changes name. The typed pointer s stays as it is, and so do the types, the Init parameters and the offset math. This is a pure rename and should not change behaviour. I need to be sure every use of the old name in this function is updated, or it will not compile. A build plus one run of the benchmark is enough to check it. No new test is needed.